Every value, read failure and progress message a map thread posts reaches the user interface as its own queued call. When a map reads many parameters and chart lines at once, the UI thread works through a long run of tiny events, one per value. Values posted close together, while the UI is busy, should instead arrive in one queued call, handled in the order they were posted. Anything that watches messages one at a time should still see each one. A thread that nobody is listening to must not build up an ever-growing backlog of messages.

Today TMapThread::Post only emits OnWorkerMessage, and TWorkerResults::Connect hooks that signal up queued to OnWorkerMessage, which calls HandleWorkerMessage. So each posted message costs one queued event on the UI thread. Post is also private, so ReportTaskWithoutSession emits OnWorkerMessage directly for WM_PARAM_READ_FAILED and does not go through Post at all. Any change to how messages are handed over has to cover that path too, so I am making Post public and routing that call through it.

I don't want a timer on the thread that flushes a buffer every so often: that adds delay and its own timing. Instead I am adding a shared batch object, TWorkerMessageBatch, guarded by a mutex. The map thread appends to it. Take, on the UI thread, returns everything appended so far, oldest first, and closes the batch. Only the first message of a batch emits the new OnWorkerMessages signal, so whatever arrives before the UI gets round to that call rides along in the same call. If Append fails because the batch was already taken, Post starts a new batch and emits again. Order still holds: the earlier batch's queued call was delivered first, and the new one is queued after it. OnWorkerMessage keeps firing for every message so single-message watchers are unaffected. TWorkerResults switches to the batch signal, and its new OnWorkerMessages slot loops over Take and calls HandleWorkerMessage.

The awkward case is a thread with no receiver. Then no queued call is made, so nothing ever takes the batch and it would grow forever. A queued connection copies the shared_ptr into the event. So when m_batch.use_count() is 1, nobody holds it, and Post drops it and starts fresh. That means a receiver connected late sees only what is posted after it connects, not the backlog. The pointer type needs qRegisterMetaType and Q_DECLARE_METATYPE to travel through queued connections. m_batch is touched only on the map thread.

The tests call Post from a std::thread, standing in for the map thread without starting it. They should check these points. Nothing is logged before processEvents. Four mixed messages arrive in order, including the read failure as "param.unknown", from one batch call, while the single signal still fires four times. A later post opens a second batch. After a thousand posts with no receiver, a receiver connected afterwards gets only the next message.